A path handed to `clean` can contain an embedded NUL byte. Past the NUL, the C file APIs see only the prefix. That prefix can name the user's own input file, and so can the name chosen for the cleaned copy, so the original can be overwritten. The wanted outcome is that such paths are rejected with a clear error for text, PDF and DOCX inputs alike, and the input file is left untouched.

Today `write_whole_file` passes `path.c_str()` straight to `fopen`. A `std::string` like "keep.txt\0x.md" is therefore opened as "keep.txt". The output name is probably derived from the full string, so its C-string form also collapses to the input's name, and writing the cleaned copy lands on the original. The root fix is to refuse any path holding a NUL before touching the filesystem. I will use a shared `cleaners::has_nul` check and one message, `nul_in_path_text`, that reads "file name contained an unexpected NUL byte". Putting the guard in `write_whole_file` makes the write itself refuse, whichever cleaner reached it. The readers probably need the same check so the error comes early. The exact wrappers around the message still need a look per format.

The test should cover three formats through `clean`: a plain-text file, a PDF and a real DOCX from the corpus. For each, write the file in a scratch directory and call `clean` on its path with a tail of NUL plus a short name and extension appended. Expect failure, and expect the error to contain the NUL message. For text and DOCX, pin down the full error string, since text wraps it and DOCX returns it bare. Most importantly, check that the input bytes are unchanged afterwards.